The shared filter-row rules cannot yet serve the lexicon's term grid, which needs a few things the rules lack. A lookup column must be able to be filtered by its visible text. A column must be able to rewrite its own filter text. A term must be found anywhere in a field and not only at the start. A Soundex-style sound search must be possible. Without these, the lexicon's filter cannot be expressed through the common rules.

Today `Regeln` controls only word translation, marked rows, first-row selection and the running year. `Filtertext` applies the word-list translation and nothing more. `Bedingung` always takes `spalte.Tag` for a lookup column. It compares against `Feldverweis(spalte)` with the operator and value read from the text. The lexicon has other needs. Its category column may need its visible text rather than the Tag. Its text needs a leading star so that matches are found anywhere. With soundex switched on, it compares a phonetic code in a separate field. I am adding optional settings to `Regeln` rather than writing a one-off filter in the lexicon. The defaults are `Nachschlagen` true, `Stern_voran` false and the function hooks unset. With those, every existing caller behaves exactly as before.

`Filtertext` now runs in a fixed order: word translation, then the column's `Textregel`, then the star. The star is added only to a non-empty text that does not already start with "*". In phonetic mode the code must be built from the text before that star. A typed star goes through the conversion with the rest of the text. The added star is put back in front of the code. Phonetic search applies only to text columns without an operator, and never to the keys listed in `ohne_Laut`. The code is compared in `Lautfeld` only when the column has a source table.

The tests should cover:
- Case-insensitive and "anywhere" matches.
- Apostrophes, which must find their term, and injection-like strings, which must find nothing, both raising no dialog.
- Categories containing "&".
- A blank category, which gives every term.
- "Maier" finding Mayer and Meier only with soundex on.